The icon size selector only knows 16, 32, 48, 64, 128 and 256 pixels. Opening a 20, 24, 40 or 96 pixel image makes the selector fall back to its default entry. Those common sizes should be selectable and recognised from the picture, and existing size choices should keep their positions.

Today SizeOfIndex is a switch. Index 1 is 16, 3 is 48, 4 is 64, 5 is 128 and 6 is 256. Every other index, including 0 and 2, falls to 32. Syncing from an image of an unlisted side such as 24 therefore leaves cmbsize at 0, and the existing FollowThePicture test relies on that. Adding more cases to the switch, plus a matching reverse lookup, would keep two mappings that could drift apart. I'd rather use one table of sides that SizeOfIndex reads with a bounds check, keeping 32 for out-of-range indices. A reverse IndexOfSize walks the same table starting at 1, so 32 resolves to 2 and 0 remains the "no match" answer.

I append 20, 24, 40 and 96 at the end rather than sorting them in. That keeps indices 0 to 6 stable, because stored or compared indices probably depend on them. The combo box entries and the count constant probably need the same four additions, which I still need to check. In the test, 24 now becomes a known size, so the "unknown" case moves to 30. The test should also pin that 24 maps to index 8 and back to 24, and that 96 maps to index 10.